The letter's save dialog only offers Word files. Users want to save the letter as a PDF from the same dialog. For that, the program has to know which file type the user picked, not just the path, even when the typed name has no extension.

Today SaveDialog gives back one thing only. The handler returns a QString path, and ShowSave stores it in FileName, so there is no way to learn which filter pair the user chose. To save as PDF, the caller needs that choice. The typed name might be "letter" with no suffix, and then the path alone can't say whether it is a Word file or a PDF. So I give the handler an Answer struct that carries fileName and a 1-based filterIndex. I also add a FilterIndex member, which starts at 1 and is updated after ShowSave. An index from 1 follows the order of Filter's pairs. Answer's constructor gets a default filter of 1, so a handler that only returns a path still builds an Answer from it.

The QFileDialog path has to preselect the filter from FilterIndex when it is in range, and read back the one selected afterwards. If the selected filter isn't in the list, indexOf gives -1, so FilterIndex becomes 0. The test recorder has to pass an index along with the path. Form2 then uses the index to pick PDF and to add ".pdf" to a name typed without a suffix. Tests should cover three things: the chosen index reaches FilterIndex, a default handler reports 1, and an extensionless name saved with the PDF filter gains ".pdf".